Opening a query reads the whole result into memory, and it stays there until the dataset is freed, even though readers only move forward. A caller that walks a large result to build a text therefore holds the full result and the text together, which doubles peak memory. Rows the reader has already passed should be released while the walk continues. Reading values, edits, appends and posts must behave exactly as today, including across the points where memory is released, for results with many rows and for single values of several megabytes.

Today `SqliteDataSet::Open` steps the statement to the end and calls `StoreRow` for each row. That call appends every value to one byte string, `arena_`, and records a `CellRef` per value in one `cells_` vector indexed by row times columns. Holding no open statement is deliberate, because it keeps the connection free of a read snapshot while the caller posts or runs SQL. The cost is that `arena_` and `cells_` live as long as the dataset. Since reading is forward only, nothing before the current row is ever needed again. A result walked to produce a large text is kept whole alongside that text.

My plan is to split the storage into `RowBlock`s of consecutive rows, each with its own `cells` and `bytes`, and drop a block once the reader has moved past it. A `CellRef` offset then refers to a position inside its block, and `Bytes` reads from `blocks_[block_]`. Eof becomes `block_ >= blocks_.size()`, which also covers an empty result with no blocks at all. A new `AppendRow` chooses the block: it opens a new one when the cells would pass `kBlockCells` (256 Ki) or when the last block's bytes are within `kBlockSlack` of `kBlockBytes` (4 MiB). The first block grows only as needed, so a small result stays small. Later blocks reserve their full size up front through `PageAllocator`, so ordinary rows never cause the bytes to move. I keep the existing `UINT32_MAX` check on the total stored bytes, now applied to each block's bytes. If it fails, `AppendRow` trims the row's cells off again and returns false, and `Open` reports "the result is too large to hold".

I considered keeping one arena and trimming its front, but that would mean shifting offsets or accepting holes. Blocks make releasing memory a matter of freeing whole objects. Splitting by row count alone would not bound memory when values are wide, and splitting by bytes alone would not bound it for narrow rows, so both limits apply.

The hardest part is Append and Edit. Post currently works with the current row's cells. After earlier blocks are gone, a row appended in the middle has to become current while the rows after it still follow in order. An appended row at the end, after every block has been passed, has to stand on its own and still accept a second Edit and Post. How the appended row is placed in the block structure still needs working out against `PostInsert` and `PostEdit`.

The tests pin down these boundaries. The first reads 70,000 rows of four values, which is past the 256 Ki cell limit. At row 65,000 it includes one 5,000,000-byte value, larger than a block's nominal size. It checks every value in order: the integer, the real through `strtod` of its text, the text column, and the big column's size and null state. It also checks that the walk ends exactly after the last row.

The second test inserts 3,000 rows of 2,000-byte values, roughly two blocks, and steps to key 02500, which is past the first block. It edits that row, then appends "middle" and expects it to be current with 02500 and 02501 after it and exactly 500 rows remaining. At Eof it appends "last", edits it to "again", and confirms that Next reaches Eof. The database then has to show "edited", "again", and a count of 3,002. The test file needs `<cstdio>`, `<cstdlib>` and `<string>` for `snprintf`, `strtod` and `to_string`.